The test that answers the "new game?" question with real keystrokes is flaky. It sends the answer as soon as a modal dialog exists, even if that dialog does not yet have keyboard focus. The keys then go elsewhere and the test hangs until it times out. The test should answer only when the question is focused, and it should fail cleanly, without blocking, if focus never arrives.

Right now the timer checks only `QApplication::activeModalWidget()`. Once the modal exists, it fires `type({answer})` through xdotool. Under a real window manager the dialog can exist before it is activated, so the Escape or "n" lands on the board or gets dropped. `asked` is already true by then, nothing retries, and `QTRY_VERIFY` waits on a dialog that never closes. Because the dialog runs its own event loop, a stuck modal can also wedge the rest of the test.

My plan is to wait until `QApplication::activeWindow()` is the modal itself before typing. I'll count the polls where it isn't and close the question after more than 200. That unblocks the loop, and the test is marked failed by a separate `QVERIFY(asked)` instead of hanging. The `QTRY_VERIFY` condition must also accept the give-up path so it returns promptly. I'd rather close the dialog than retype, because repeated keystrokes could answer twice or leak into the board. The test pins down that both the "Escape" and "n" answers dismiss the question and that score entry works afterwards.